Today, when a queue pass deletes or rewrites an entry, the spent file's descriptor goes straight to the background closers. The close of that deleted file, which frees its blocks, can then run while the pass is still working and competes with its flush wait. What we want is for a pass to keep the files it lets go open until the pass is over, and only then hand them to the background closers. A pass must still not hold too many descriptors: it should keep at most an eighth of the process's descriptor limit and close anything beyond that as it goes. The rest of the limit stays for listeners, queues and links.

Right now FileClaim::DeleteSpentAndRelease unlinks the file and calls CloseLater on the descriptor straight away. ReleaseReplaced does the same for a file that was replaced whole. CloseLater gives the descriptor to the closer threads, so the last close of a deleted file can happen at any point during the pass. The IP notification pass, ProcessIPEntry called from ProcessIPNotifyQueueOnce, goes through both paths many times per pass, and those closes land in the middle of its work and its flush wait.

I plan to add a small owner for one pass, ClosesAfterPass in deferred_close. It collects the descriptors the pass lets go and gives them to the closers all at once after the flush wait, through a TakeAll on Closers. If no closer is running, it closes them itself. Both FileClaim methods take an optional pointer to it, default nullptr, and a shared CloseSpent helper picks the route. That way every other caller still goes through CloseLater unchanged. I considered delaying the closers globally instead, but that would affect every caller. A per-pass object makes "after the pass" explicit in the one place that needs it. Discard and ProcessIPEntry pass the object along through each spent path.

The budget needs care. Holding every descriptor could exhaust the limit on a large queue, so the budget is the smaller of kMostHeldAfterPass (4096) and DescriptorLimit()/8. Anything past the budget goes to CloseLater immediately. TakeAll accepts the whole batch regardless of kMaxWaiting, because the pass has already bounded it. It also has to wake as many closers as the batch needs, one for every kPerCloser waiting, so I am turning the single wake-up in Take into a loop in WakeForWaiting that both methods use. I still need to check that DescriptorLimit reads the current soft limit at the moment the object is constructed, because the test changes that limit.

The test should pin down both cases. The first keeps the limit as it is with 40 files: all 40 stay held until the pass object goes out of scope. The second lowers the soft limit to 160 with 40 files: the budget is 20, so 20 stay held and the other 20 close in the background. Each case alternates DeleteSpentAndRelease with an unlink followed by ReleaseReplaced, so both routes are covered. The checks have to be exact counts. ClosedWithin gains a leftOpen threshold so the test can wait until the extra files are closed and then compare DeletedFilesHeldUnder against the expected number held.

After the scope ends and the limit is put back, every held file must close within the timeout. The limit is restored before that final wait, so the closers are not running under 160.